The `volumes` command lists each volume's label, file system, size and start sector, but it does not show what the partition table itself calls the volume. That means a GPT partition name, an Apple partition map name, or the VG/LV name of an LVM2 logical volume never appears. Users need that name to tell volumes apart. It should appear in both the text table and the JSON output, and only when there is one.

Today `runVolumes` prints a four-column header and, per record, a fixed `printf` line ending in the start sector printed as `%lld`. The JSON branch emits `label`, `fileSystem`, `sizeText` and `startSector`. The volume record is gaining a `name` string that is empty when the table gives none, and the GUI volume page is getting a matching NAME column. The CLI should agree with both. In JSON I add `name` only when it is non-empty, so consumers of existing output see no new empty key.

For text, NAME goes last because names can contain spaces and are unbounded, so it cannot take a fixed width. START_SECTOR therefore needs padding now, at `%-14lld`, and the header uses the same widths. The catch is that when the name is empty, the padded start sector and the separating space would leave trailing blanks on most lines. That is noisy and breaks exact-match tests. So I build the line with `platform::format` from text_format.h, strip trailing spaces with `find_last_not_of(' ')`, and then print it. If the whole line were spaces, npos+1 wraps to 0 and erases everything, which is acceptable. A test should check a GPT or LVM volume showing its name in the last column and in JSON, a nameless MBR volume with no trailing whitespace, and no `name` key in its JSON.